Every producing call checks, before it changes anything, that its list will fit the entry array, that the pending skip stays in range, and that enough command chunks are free. Today those counts come from planning code written separately from the code that lists. Nothing forces the two to agree, so they can drift apart when either one changes. Failures while listing are also partly ignored: a refused append to the entry array is dropped, and some callers never check the result of listing a command. The pre-check should always match what actually gets listed, and any listing failure should come back as the call's status.

Right now the listing helpers act on the context directly. ListCommand takes a free command chunk, writes the bytes into it, calls ListAppend without checking the result, and returns false only when no chunk is free. ListPageHeader and SendSkip pass that bool along. The submission path in PlanSubmission counts entries, commands and the resulting pending skip on its own terms, using SkipCommandCount, EmitCommandCount and ListedBlockCount. EndPage and EndRoll do their own sums and hard-code their reservations. Then the real listing runs, and callers such as TakeSubmittedLine throw away the return value of ListPageHeader.

I want each call's listing steps to run twice through the same code. The first run only counts and changes nothing. The second run writes. A small state record carries the context, a writing flag, counters for entries and command chunks, the pending skip and plane selection as the steps leave them, and a status. When counting, ListCommand just bumps both counters. When writing, it fills a chunk and appends it through ListChunk. A missing chunk sets OUTPUT_NO_MEMORY, and a refused append, meaning the entry array is full, sets OUTPUT_BAD_ARGUMENT. Even on failure the entry is still counted, so the two runs stay in step. StartListing seeds the record from the context. FinishListing writes the pending skip and plane selection back and returns the status. I prefer this to patching PlanSubmission again, because a hand-kept mirror of the listing is exactly what can drift.

There are some edge cases to handle. ListSkip must list nothing when given 0 or fewer blocks, which the while loop already does, so callers no longer need a guard. A counting run of ListPageHeader must not touch entryArrayCopy. Limits are checked on the counted plan before anything is reserved: ListingFits for the entry array, and the plan's pendingSkip against kMaxPendingSkip. The cast to int32_t in FinishListing only happens after that check. Whether the writing path still sets headerState to kHeaderListed needs a look. The submission, flush, form-feed and block-building code all need to be moved onto step functions, and SkipCommandCount and the other counting helpers can then go. The header declarations have to follow.

Tests should check that each call's counted entries and commands equal what the writing run lists. A call whose list would pass the entry limit, or whose pending skip would pass kMaxPendingSkip, must return OUTPUT_BAD_ARGUMENT and leave the context untouched. Too few free chunks must give OUTPUT_NO_MEMORY before anything changes. Finally, ending a page with a large pending skip should list the right number of skip commands.